A caller of the message store, such as the chat screen loading a conversation, can stall for a long time while the store's background queue marks a large backlog read or deletes a conversation. Each step the queue takes is small, but a caller can still end up waiting behind many of those steps in a row. A caller should wait behind at most one queue step, and tests and benchmarks need a way to check that.

Today one std::recursive_mutex guards the connection and its prepared statements. doWorkStep takes it with a plain lock_guard, changes at most kStepRows rows, releases it, and the next step runs. A recursive_mutex makes no promise about fairness. The queue can unlock and relock before a waiting caller wakes, so that caller may wait behind several steps, or even the whole backlog. Making steps smaller would not help, because the trouble is who gets the lock next.

I'll replace the mutex with a lock of the store's own, ImStoreLock. Ordinary callers lock it as before and can still re-enter. The queue instead takes a QueueTurn, which it gets only while no caller is waiting. The lock also records the most queue turns any caller waited behind, and the store exposes that as mostQueueStepsWaitedBehind for tests. Callers that already hold the lock recursively must still work, so the new lock has to keep recursion. The header comment changes too.

The test runs a backlog of many steps, in both the mark-read and delete modes. It keeps calling reads and inserts while the queue works. It checks that they see the result as already done, and that the maximum waited-behind count is at most one.